The Qt canvas and the web canvas each keep their own private copy of the drawing limits: the largest line width, the largest font size, the farthest coordinate, and the checks that go with them. The copies match today, but nothing keeps them in step. If one backend's limit changes, the two would skip or clamp different drawing calls. The bounds on what gets drawn at all should be defined once, alongside the canvas interface, and both backends should follow them. That way a picture is drawn the same way on the desktop and in the browser.

In the Qt painter canvas, an anonymous namespace declares kMaxLineWidth as 1e4f, kMaxFontSize as 1000 and kMaxCoordinate as 1e9f. It also has two overloads of ok(). One accepts a finite float whose magnitude is at most 1e9. The other accepts a RectF whose four fields all pass. Every entry point uses these checks and returns early on failure: clear, translate, clip, clipOut, moveTo, lineTo, arcTo, the rect and ellipse strokes and fills, drawLayer and drawText. pen() clamps the line width inline. A finite, non-negative width is capped at kMaxLineWidth, and anything else becomes 1. drawText refuses a font size unless it is above 0 and at most kMaxFontSize. The web canvas has the same block, word for word, and the same inline width expression in setLineWidth. These are the drawing rules themselves, so they belong in one place.

I'll put them in the canvas header in a drawing_limits namespace. It holds the three constants and drawable(float) and drawable(RectF), with the same meaning as ok(). It also gets drawableFontSize, true for sizes above zero and no more than the maximum. Last is drawnLineWidth, which returns 1 for non-finite or negative widths and otherwise caps at kMaxLineWidth. It uses a ternary instead of std::min, so the header only needs <cmath>, which I add. I keep these as free inline functions rather than methods on Canvas. They depend on no state, and keeping them free leaves the abstract interface unchanged.

In this file, a using-declaration brings drawable into the anonymous namespace, so each call site only changes name. I keep the longer name drawable instead of ok because it says what the check means. drawnLineWidth and drawableFontSize stay qualified because each is used only once.

The edge cases need to come through exactly as before. A width of 0 must stay 0, because each backend turns it into a hairline. The web canvas does that with 1.0 / ratio_. The original expression maps 0 to 0, and so does the new one, since 0 < 1e4. NaN fails isfinite and gives 1. A font size of NaN fails the size > 0 comparison, so text is still skipped, as before. A coordinate of exactly 1e9 still passes, because the test is <=. arcTo keeps its own std::isfinite check on the radius and does not cap it, as before. I'm not widening this change to give the radius a coordinate limit. The pixel-size limits, kMaxPixelSide and kMaxPixels, stay local to each backend, because kMaxPixelSide differs (32767 here, 16384 in the web canvas) and they describe each toolkit, not the drawing.

On the web side, the same replacement lets me fold the four near-identical rect and ellipse functions into one private shape() helper. It takes a function pointer matching the orlix_ctx_rect and orlix_ctx_ellipse calls plus a fill flag, and the helper is declared in the web canvas header. The Qt canvas's shape functions differ in pen and brush setup, so I leave them as they are. I still need to check whether any other canvas, such as a recording or SVG canvas, keeps its own copy of these limits and should use the shared ones.

A test should hold the shared functions to their edges. For drawable: 1e9 and -1e9 pass, while the next float above 1e9, infinity and NaN fail, and a rectangle with any one bad field fails. For drawnLineWidth: -1 gives 1, NaN gives 1, 0 gives 0, 5 gives 5, and 2e4 gives 1e4. For drawableFontSize: 0 fails, 1000 passes, and 1000.5 and NaN fail. A backend-level check that a path call with an out-of-range point leaves the path empty would confirm the wiring on both canvases.